The pairing tolerance is passed as a loose string argument to the shifted-selection and automatic-selection commands. It should instead be read from the tolerance box of the main window state, the way the cell fields already are. This keeps each command's inputs in one place, so the interface, batch runs and tests all drive pairing through the same state. The tests for the shifted selection need to follow.

Today selection_avec_decalage takes the tolerance as a text argument such as "0.1" or "0.01", next to the workspace, the EtatPrincipal and the dialogues. Other calls are already moving to read their inputs from EtatPrincipal. For example, calcul_diagramme now takes ep rather than the cell tab, and selection_automatique is now called after setting ep.tolerance. The shifted selection should work the same way, so the tolerance becomes a Saisie field on ep that the command reads and checks itself. I prefer this to keeping a string parameter beside ep, because that would give the tolerance two homes.

In these tests I set ep.tolerance = Saisie::de_valeur(0.1) before each call and drop the string argument. In the eccentricity test I use 0.01. I set it again before the second call on purpose, so each call states its own input. The expectations stay as they are. The refused pairing still reports "0 of 7 measured reflections paired within 0.100°", and the accepted shift still gives 7 pairs at -0.262 with the measurement kept. The eccentricity test still gives 7 pairs with the shift near e. So the tests pin down that a value set through ep behaves exactly like the old string. Any other callers probably need the same update, and that still needs a check.